When a failure is thrown inside a socket notification, each front end deals with it differently: the window ends the whole program, and the command-line session has its own handling. The wanted outcome is that such a failure ends the current device work the same way an ordinary socket failure does, consistently for every front end that uses the transport.

Today SocketTransport registers OnDataAvailable and OnError on its command socket and forwards socket failures through failure_. It does not touch the socket layer's OnUnhandledException hook, so whatever is raised inside a notification goes through hooks that the window and the CLI session install themselves. The window calls EndProgram, and EngineSession reports a failure and abandons. I want the transport to own this hook, so an exception surfaces as a call to failure_ with code 0 and error.what(), just like a socket error. Then the per-front-end hooks can go.

The constructor should set the hook only when net::SocketLayer::exists(), and it should call failure_ only if one is set. The destructor clears the hook before Terminate, so a stale `this` is never called. A single global hook means one active transport at a time. That probably holds, but it needs a look. A test should raise an exception in a notification, check that the failure handler receives code 0 and the message, and check that the hook is empty after destruction.